Every server-method call costs several round trips today. The client must prepare a command, execute it, and close it, and each step waits for its own answer. Clients that already know a method's parameters should be able to run its first call in one exchange and release a command without waiting. This matters because latency dominates short calls.

At present `Session` handles prepare, execute and close as separate requests, and each one gets a `SessionReply` that is always sent. `prepare` looks up the method, checks `maxHandlesPerSession`, and records the handle inline. `callFailed` logs the error and then answers through `errorReply`, which cannot carry a handle. To let an execute by text prepare and run in the same exchange, I move the handle creation out into `newHandle`, which returns the refusal text, and the execution body into `run`. `prepare` and a new `prepareAndExecute` then share that logic, and nothing is duplicated.

One edge case matters here. If the prepare succeeds but the execution fails, the client still owns a handle. So the error answer must carry it, and `callFailed` gains a `handle` argument. For the unanswered close I add `answer` to `SessionReply` rather than special-casing the socket code. The protocol's `expectsAnswer` and the relay's pending queue have to agree on which requests get answers. Tests should pin down four things: a handle is returned on execution failure, no handle is created on a refused prepare, a no-answer close sends nothing, and the handle limit still applies.